The launch benchmark can only start a program by its bare path. It cannot pass any command-line arguments, so a program is measured only in its default mode. I want to time and measure peak memory for a program started with arguments as well, for example the same binary in several modes. Each NAME=PROGRAM entry should be able to carry a list of arguments after the program path. That lets the benchmark cover real launch configurations side by side, with the same median wall-time and peak-resident reporting it already gives.

Today each entry on the command line is split at the first '=' into a name and a path. `launchOnce` forks, points XDG_RUNTIME_DIR at a fresh runtime directory, sends stdout and stderr to /dev/null, and calls `execl` with the path as both the file and argv[0`]. That leaves no way to hand the child any arguments, so the program struct holds a single path string and nothing more.

I will replace that string with a vector of words, the command. Everything after the '=' gets split on commas: the first word is the program and the rest are its arguments. I choose commas over spaces because spaces would force quoting at the shell and make a single argv entry awkward to pass. The usage line in the header comment changes to describe the new NAME=PROGRAM[,ARGUMENT...] form. A plain NAME=PROGRAM with no comma parses to a one-word command and behaves exactly as it does now.

In `launchOnce` I build a null-terminated char* array from the command before forking, so the child does no allocation after `fork`, and then call `execv(argv[0], argv.data())`. The const_cast is harmless because exec never writes to those strings and the vector outlives the call. `execv` takes a path and does no PATH search, which matches what the current `execl` already does. The "did not end cleanly" message now prints `command.front()`.

There are edge cases. "NAME=" with nothing after it makes `getline` produce no words at all, so the command is empty. Then `argv[0]` is nullptr and `command.front()` is undefined. I should probably reject an empty command during parsing, next to the existing missing-'=' check. An argument cannot itself contain a comma. Empty fields between two commas survive as empty arguments, but one trailing comma yields no extra word, since `getline` stops at end of input. A test should pin down that a bare path still launches, that "name=/bin/true,x,y" reaches the child with argv {/bin/true, x, y}, and that a failing child (non-zero exit) still reports and exits 1.